When a file with no extension, such as README, is added as an attachment, its stored name uses the whole file name as the extension. A stored name should be the 17-digit key plus a real extension. Extensionless files should get the naming rule's own extension, .dat, instead.

Today the stored name for an extensionless file comes out as the 17-digit key, a dot, and the file's whole name. The test pins this with "^\d{17}\.README$". That name only looks like an extension. A longer bare name, or one with characters other than letters, digits and underscore, probably gives a stored name that the stored-name form elsewhere rejects, since that form allows only 1 to 16 such characters after the dots. The stored name is internal, and the original name is kept in its own column, so nothing is lost by falling back to the rule's default extension.

I change the naming so that a missing extension falls back to the rule's extension, and I update the expectation to "^\d{17}\.dat$". The test should still check that the displayed and original name columns read README. It should also check that a file which has an extension keeps it as given, with row 2 still ending in ".TXT" and its case intact.